Under a dark desktop palette, the title of a Quillary notice popup is forced to black. It sits on a band that follows the dark palette, so the title becomes unreadable. The notice title should stay readable under both light and dark palettes, as the rest of the ribbon does.

In MainWindow::showNotice the popup's title is set through tr() as rich text wrapped in a font tag with color "black". That hard-coded colour overrides whatever the popup would otherwise use for its title. The notice band now follows the application palette, so under a dark palette the title ends up as black text on a dark background. I could pick a colour from the palette and splice it into the markup. That would duplicate what the popup already does, though: it gives the title the text colour of its band, and that colour is light when the palette is dark. So the fix is to drop the font tag and keep the paragraph and h4 markup with the leading non-breaking space.

I'll leave a short comment saying why no colour is given, so nobody puts it back. This is a translatable string, so existing translations of the old text will probably need updating. A test should run under both the standard and a dark palette. It should check that the title area's background matches the palette and that the title text keeps a contrast ratio of at least 4.5 against it.